Captions that stick out past the right edge of the picture, and caption pieces that overlap, are not covered by the caption tests. A caption that fits in size but overhangs the right edge should be moved back inside, not cut off. Where pieces overlap, the upper piece's colour should show over the lower one in proportion to its alpha. Both need tests so they cannot regress.

The placement table in TestCaptions already covers a caption scaled with a cropped picture, one taller than the cropped picture (shrunk to fit) and an anamorphic picture. It has no case where the box is small enough but starts too far right. In a 1920×1080 frame with no crop or scaling, a box at x 1800 with width 400 would reach 2200. I expect it to keep its size and vertical position and slide left until its right edge meets the frame: x 1520, y 900, 400×80. That pins down moving rather than shrinking, and it uses exactly the frame width, so an off-by-one in the clamp would show. Whether the placement code does this today, or only shrinks oversize boxes, still needs a look.

For colours, resampledColours checks a single half-transparent red piece, but nothing shows what happens when two pieces cover the same pixel. I add a 1×1 canvas with an opaque blue piece under a red piece at alpha 0x40. Blending "over" should give red 0x40, green 0, blue 0xbf and alpha 0xff. That rules out the upper piece replacing the lower one, and rules out an order-independent mix. The caption code may need to change to composite in piece order.